Calling a service operation through the REST server does nothing today. The dispatcher matches the action, but the handler leaves the response as the dispatch preset it, a 404 with no body. Service operations should actually run. Their parameters should come from the request, and their result should be written back as a proper response. That result may be plain data, a stream of bytes, or a criteria whose matching entities go out as a collection. Until this works, no operation a module declares can be reached over HTTP.

Right now the request handler's InvokeService override is an empty body. The comment says the entity-set operations and the service operations alike leave the 404 the dispatch preset. Only the service document, the model document and the error response write anything. Each of them sets the status, the content length and the body by hand, so that code is repeated. I want the invocation logic in a separate invoker that the handler just constructs and runs. The handler then needs to offer the pieces the invoker relies on. One is a way to send a whole body with its length announced, both from a string and from a stream of a known size, so a stream result can be copied out in chunks. The stream version has to fail if the stream ends before that size rather than send a short body. The writer setup needs exposing so payloads respect the request's expand level and instance settings. The last piece is a way to open a criteria and answer with its entities as a collection.

Objects made during invocation, such as parameters read from the body or a returned criteria or stream, must be freed when the request ends. The managed-objects set already provides that. I am adding a small Manage helper that takes a unique_ptr, inserts the raw pointer into the set and hands back a reference, so callers don't juggle ownership. Criteria becomes a TObject so it can travel as an object value. The JSON factory also needs a params reader. The existing document and error paths should then route through the new string send helper.

Tests should cover several cases. A scalar-returning operation should answer 200 with the right body. A stream result should arrive whole with a correct Content-Length. A stream shorter than announced should raise an error. A criteria result should list its entities and honour the expand settings. Objects handed to Manage should be freed when the request ends.